The CSV and JSON writers each carry their own copy of the code that prints numbers in shortest round-trip form. Both exports should format floating-point numbers the same way from one shared place, so a fix to that formatting reaches both and their output stays consistent.

Today this file has a private AppendShortest template that writes float, double and int64_t through std::to_chars into a 32-char buffer. JsonText has an almost identical Shortest template of its own, which also turns non-finite values into "null". I want one shared float formatter that both files call, so this file should stop including <charconv> and drop its template. AppendNumber for float and double keeps its std::isfinite guard, so NaN and infinity still leave the CSV field empty. JsonText keeps mapping them to "null", but now at the call site. The int64_t overload does not need the float helper. std::to_string gives the same decimal digits, with a leading minus for negatives, so I can use it there.

The shared helper needs separate float and double overloads. Otherwise a float like 0.1f would be widened and printed with double precision digits. Tests should pin that 0.1f prints as "0.1", that double values round-trip exactly, and that NaN leaves a CSV field empty. They should also check that INT64_MIN prints in full, and that CSV and JSON give the same text for the same finite value.